When the device link is down from the start and the first connect fails, nothing is reported. The sink and the log never learn that the link is down or why. The same silence happens with a broker that is unreachable at startup. A link that never came up should be reported down once, with its reason, so operators can see the failure.

In keepLinkUp, once nextAttemptMs() has come, I call keeper->attempt(now()). Today I only react when it returns CameUp, and then I report sink.linkChanged(true) and return true. Any other result is ignored. That is fine after a loss, because goDown was already reported at that point. For a link that starts down through startDown, though, the failed attempts return None, so the sink never hears about the down state. LinkKeeper is changing so that the first failed connect of a never-told link returns WentDown. My side has to pass that on as well. I keep the change value, report linkChanged for any result other than None, and send keeper->why() as the reason when the link is down. I return true only when it came up.

Relying on keeper's own flag, rather than tracking "told" here, keeps the dedup in one place. A test should pin down three things. From startDown, repeated failures give exactly one linkChanged(false, reason). A link that goes down and then fails to reconnect reports only once. Coming up still reports true with an empty reason.